When a recording is converted to audio a second time, for example after cutting marks again to pick up a song that was missed, its playlist is overwritten with only the songs made in that run. Songs converted earlier vanish from the playlist even though their audio files are still in the audio folder. Re-converting should keep the earlier songs whose files still exist and add the new ones. A song made again should not appear twice, and the list should stay in broadcast order. Songs whose files have been deleted should drop out.

Today WritePlaylist builds the text from the entries it is given, and the conversion thread hands it only the songs converted in the current run. So the file always reflects the last run alone. The entry struct stores artist and title separately and has no notion of when a song aired, so nothing can order songs from different runs. To merge, I first need to read the existing playlist. It only carries "#EXTINF:<seconds>,<artist> - <title>" and a path, so I will store the song as a single name string instead of splitting it back into artist and title. That string is then exactly what gets written and compared.

I'll factor the trailing-slash normalisation out of WritePlaylist into a small Inside helper. That lets reading, merging and writing share it. ReadPlaylist parses the #EXTINF seconds and name, takes the next non-comment line as the file, and returns nothing when the file can't be opened. For merging I considered simply appending the old entries. That breaks broadcast order, because a song converted now may have aired before older ones. So each entry gets an aired time. New entries get theirs from the recording start plus the mark offset. Old entries can't carry one through the m3u format, so the merge takes a callback that looks it up by name. The caller resolves it against the tracks catalogue: the first broadcast of that name from the recording's start on.

Edge cases come next. An old entry is dropped if any new entry has the same file, compared with the folder prefix stripped since paths may be relative or absolute. It is also dropped if a new entry has the same name. An old file that no longer exists is skipped; relative paths are checked against the folder. Entries with aired 0 sort last. A stable sort keeps them, and ties, in their existing order, with the comparator returning true only when a is known and either earlier than b or b is unknown. In the conversion thread the playlist write moves into a member that reads, merges and writes. Its declaration needs a forward-declared tPlaylistEntry, and the header needs <functional>.

The test should convert twice and check the result holds seven lines with the files in broadcast order, old ones included and the re-made song in its place. It should then delete one file, convert a new song, and check the gone file left the list while the new song appears with its duration and name.